The report threads move the status-bar progress pane straight from their own thread. At the same time, other code queues its bar changes to the UI thread. So a section writer can read a percent that earlier, still-pending changes have not reached yet. It then decides whether a page is saved and shown at a checkpoint from a stale value, and it steps the bar off the UI thread. All changes to the bar should happen on the UI thread, in the order they were asked for. A read that decides something should see every change made before it.

Today `WriteSection` reads `RzProgressStatus.Percent()` on the calling report thread. It passes that value to `IsPageCheckpoint` to decide whether to save the page list and refresh the view. Then it calls `StepIfBelow(SectionStepLimit)` on the same thread. `WriteSectionToList` steps the bar the same way. Elsewhere the other report code now sends its pane changes through `ChangeProgress`, which queues them to the UI thread without waiting. That leaves two problems in this file. A report thread writes a pane that the header now says changes on the UI thread only. And a read made right after queued steps can run ahead of them, so the checkpoint test sees an old percent.

I'll define `ChangeProgress` here, as declared in the header. It does nothing for a null window or an empty change. Otherwise it queues the change with `UiQueue`, capturing the `shared_ptr` so the window outlives the queued call. Only if the queue refuses it is the change made on the calling thread. Next to it I add `ChangeProgressAndWait`, which runs the change through `UiSynchronize` and falls back the same way. It takes a plain `MainWindow&` because the caller blocks until the change is done. In `WriteSection` I capture the percent inside that call and test the captured value. Because the UI queue keeps order, the read comes after every change this thread asked for earlier. The steps in both writers go through the same waiting path.

I can't use the fire-and-forget `ChangeProgress` for the read, because the value is needed now. Reading directly, as today, misses pending work. The waiting call gives both ordering and a result.

`RefreshReportView` still reads `Percent()` on the report thread. It does this right after a `UiSynchronize` that asks whether the tab is active, so the earlier queued changes have already run. That reasoning belongs in a comment there. The header comment on the section writers should also say they go through `ChangeProgressAndWait`.

A test should queue a step, then call `WriteSection`, and check that the checkpoint decision uses the stepped value. It should also check that changes arrive in the order they were asked for. Finally, with no UI thread the change should still be made on the caller, and a null window or empty change should do nothing.